Each device-enumeration back end (the Linux V4L2 one, the simulated one and the Win32 wrapper) carries its own copy of the same small pieces: copying a device string into a BSTR VARIANT, handing a freshly created COM object out through QueryInterface and dropping the creation reference, and checking CoCreateInstance arguments. These copies can drift apart. The back ends should share one implementation so they behave identically.

Today the Linux property bag's Read picks FriendlyName or DevicePath, then builds a BSTR with SysAllocStringLen, returning E_OUTOFMEMORY on failure or setting vt to VT_BSTR. BindToObject opens the UVC capture filter, queries it for the requested iid and releases its own reference. CreateSystemDeviceEnum does the same query-then-release dance on a new SystemDeviceEnum. The simulated and Win32 back ends have near-identical text, and the backend switch's CoCreateInstance repeats the argument checks (null object, uninitialised apartment, aggregation, wrong CLSID or missing CLSCTX_INPROC_SERVER). I'll pull these into a shared devenum header and source: a string-to-VARIANT helper, a hand-out helper that queries and releases, and a create-request check that takes whether the apartment is ready as a parameter, so each platform supplies its own test.

The hand-out helper must keep the ordering exactly: query first, then release, so a failed query still frees the object and a successful one leaves the caller's single reference. The BSTR helper must keep the out-of-memory path leaving the VARIANT untouched. Tests should confirm property reads still return the exact strings, unsupported keys still return E_FAIL, binding to an unsupported iid yields E_NOINTERFACE without leaking, and CoCreateInstance error codes come back unchanged.